The shared base dialog for editing table rows is still called CRowEditDlg. That "C" prefix is an old naming habit, and newer GUI classes in the zep::gui namespace no longer use it. The mix makes the code read unevenly, and contributors keep having to guess which convention to follow. I'd like the row-edit base class, and its uses across the row dialogs and the factory that builds them, to follow the prefix-free naming that the rest of the GUI is moving to. The behaviour of the dialogs must not change at all, since this is purely a naming cleanup.

The base class is CRowEditDlg, a QDialog with Q_OBJECT. It holds a reference to a CTableItem, a table index and a row index. The constructor drops the context-help button and clamps the row to -1 when it is not below item.RowCount(table). Finish creates the Add, Edit and Close buttons after the form fields, so Tab reaches them last. Add and Edit are wired to AddRow and EditRow, and Close goes to accept. There are helpers for fields, line edits, unit combos and frequency display and parsing, plus Refuse, Stored and UpdateButtons. Nothing in that logic is wrong. The issue is only the name. Other GUI classes are dropping the prefix in the same pass, such as CPlotPage becoming PlotPage and CNameValidator becoming NameValidator, so this one should follow.

The approach is a plain rename to RowEditDlg in the class declaration and in every member definition in this source file. That includes the member-function pointers passed to connect for AddRow and EditRow. Those pointers name the class explicitly, so they have to change with it or the file won't compile. I don't want a typedef or alias that keeps the old name alive. A leftover alias would keep the mixed convention around, and with only a handful of users it's easy to update them all.

The derived dialogs have to change too: CEditAntDlg, CEditCblDlg, CEditSrvDlg, CEditClnDlg and CEditStnDlg. Each names the base both in its class declaration and in its constructor's initializer list. I'm deliberately leaving their own names alone for now, because renaming them would widen the change and touch the factory switch more. The anonymous-namespace MakeRowDialog returns a std::unique_ptr to the base, and EditItemRows holds one, so both switch to the new type. CTableItem, CConfigItem and the other model-side types keep their names, since those belong to a different layer.

Because the class has Q_OBJECT, moc output is generated from the header. A rebuild regenerates it under the new name. I should still check that nothing refers to the class by string, such as qobject_cast targets, metaObject()->className() checks, object names or style sheets selecting on the class name. That should probably be just a search. Translation context could matter too if tr() were used, but the strings go through Text keys like "rows.Add", so they are probably unaffected. I should also grep for any test or forward declaration that still says CRowEditDlg.

The edge-case behaviour has to survive unchanged. The constructor still clamps out-of-range rows to -1. AddRow still does nothing once RowCount reaches GetMaxRows. EditRow still does nothing while row_ is negative. Stored still ignores a negative index and otherwise records the row, sets changed_ and refreshes the buttons. The rename touches none of these conditions, only the qualifying names.

A test should construct each derived dialog through EditItemRows, or through the factory directly, for every table kind. It should confirm that a dialog comes back for valid tables and nullptr for a table index outside RowTableCount. It should also check that the Add, Edit and Close buttons are enabled correctly for a fresh row versus an existing one, and that Add is disabled at the row limit. Compiling all five subclasses against the renamed base is the main thing being verified. Those behaviour checks guard against an accidental change slipping in alongside it.